When a user picks a program with the browse ("Blader") button in the settings panel, the selection fails if the file's full path is longer than the classic MAX_PATH limit. The dialog then either refuses the pick or returns nothing. Choosing such a file should work, and the fields should then hold as much of the folder and program name as they can store.

Right now BladerButtonClick gives OPENFILENAMEA a fixed stack buffer of MAX_PATH + 1 chars and sets nMaxFile to its size. When the chosen path does not fit, the common dialog does not hand back a cut-down path. It fails, so OpenDialog1 returns false and we return without doing anything. The real limit is this buffer. The Programma field and the directory field already get trimmed to their own lengths when we store into them, and I should confirm that SetString really does that.

I'll switch to a heap std::vector<char> of 32768 zeroed bytes. That is the usual upper bound for extended paths, and it is too big to put on the stack. lpstrFile points at file.data(). nMaxFile is the vector's size, cast to DWORD because sizeof no longer applies. The path string is built from file.data(). The split at the last backslash and the handling of an empty directory stay as they are. This needs a new include for vector. A test should pick a file whose path is longer than MAX_PATH and check that the selection is accepted and the fields are filled. A short path should behave the same as before.